A run (Generate or new weight set) pumps messages before the generator marks itself running. A key or click handled in that pump can start a second run inside the first one, and the weight-set counter can go up for a re-draw that never happened. Only one run should happen at a time. A request made during a run should be ignored, and the next run should work normally once the current one finishes.

Right now GenerateRun and NewWeightSetRun call BeginRun directly. NewWeightSetRun only returns early when NumberOfEdges is at most 1. BeginRun and the hooks pump messages, and at that point the generator's `running` flag is not set yet. So a handler reached from that pump can call GenerateRun, NewWeightSetRun or NewWeightSetByKey again, and the run nests inside itself. I'll put a flag on RunContext that covers the whole run, from its first step to its last. I'll set and clear it with a small RAII guard so the flag is cleared on every return path, including the early return on abortRequested. Relying on `running` won't work because it is set too late. Each entry point returns immediately if the flag is set.

NewWeightSetByKey needs its own check. Otherwise a refused inner NewWeightSetRun would still bump WeightSetNumber, and the header comment should say that a refused run doesn't count. The test installs a PumpMessages hook that fires only once and tries all three calls from inside it. It then checks that WeightSetNumber is unchanged, that the hook log matches a single run, that inProgress is false afterwards, and that a later NewWeightSetByKey runs and counts as usual.